The initializer for the gRPC status-code name table in statusCodeName has column padding that doesn't match what the formatter would produce. Its test table and a reason-phrase test table are also laid out inconsistently. Bring them into the formatter's layout so reviewers stop seeing style noise. Behaviour must not change.

Today the kNames array in statusCodeName is split five names per row, with the first column padded well past its widest entry. That makes the first column far wider than its entries need, and it is probably not what the project's formatter emits. Each later format pass would then churn it. I only want to realign the columns to the widest entry in each column, keeping the same 17 strings in the same order. The index-to-name mapping, the bounds check against std::size(kNames), and the fallback below it all stay exactly as they are.

I considered putting one name per line. A five-wide grid matches the existing structure and stays compact, so I keep the grid. The CodeNames test has its own copy of the list in an irregular wrap, so I give it the same five-column grid. In the ReasonPhrase test, the pair table becomes one entry per line. The tests themselves need no new assertions: the existing loop over codes 0 to 16 and the out-of-range checks for 17 and -1 already pin down that nothing shifted.